Our C++ sources don't follow one line length. Many lines in the message serialization code, its tests, the query client, the header helpers and the simulated scanner run well past the width the rest of the code keeps to. Reviews end up with side-scrolling, and running the formatter over any file produces unrelated noise. I want every C++ file reformatted to the agreed narrower width, with no change in behaviour, so that formatting stays stable and later diffs show only real edits.

Right now the serialization file has many long one-liners that the formatter would break under a tighter width. Examples are the loop in the real-array reader that pushes `static_cast<T>(as_real(...))`, the unsigned 32-bit range check, the shape overflow check in `read_array`, `is_standalone` written as a one-line function, the JPEG frame-header checks in `jpeg_size`, the `check_declared_size` signature and its `size` lambda, the `decode_jpeg` construction of `encoded`, the `encode_depth` signature, the entry count in `serialize_lidar_2d`, and the `dump` call in `serialize_json`. Each is correct. It is just wider than the style the project is moving to.

The cause is a narrower column limit in the formatting settings, which I assume the project's clang-format style sets. The code was written under a looser limit or without the formatter. I want to run the formatter over the affected files rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next automatic run would just rewrap everything again. Because this is purely mechanical, I must not touch any condition, message text or expression. Every error string, such as "\"shape\" has too many extents: " or "the JPEG image declares ", has to stay byte-for-byte the same, even where a concatenation now breaks after a `+`.

A few results of the reflow are worth checking by eye rather than trusting blindly. The `ELEMENT_TYPES` table changes its column alignment because the first column's padding shrinks. The pairs and their order must stay exactly as they are, since the dtype names map to numpy's. Where a short if-body moves onto its own line without braces, as in `read_array` and `jpeg_size`, the body must still belong to the same `if`. A trailing comment such as "keeps the '/'" in `key_matches` has to stay attached to the expression it explains. In the test file, the lambda passed to `EXPECT_THAT` gets spread over several lines, which looks heavier than before but is what the tool produces, and I'd rather accept it than fight the formatter with exceptions.

The same reflow applies to the other C++ files that exceed the width. These are the test helpers such as `WireMap::keys`, `gradient_frame`, `image_message` and `jpeg_declaring`, the reply building and deadline calculation in `QueryClient::get`, `put`, `get`, `now_ns` and `key_matches` in the header code, and the `Scanner` constructor and `receive`/`append_sample` in the simulator. It makes sense to do them all at once so the style switch lands as one consistent step. Other sources may also need it, and I'll run the formatter across the whole tree rather than pick files.

No new tests are needed, because behaviour must not change. The existing suite is the check: the serialize/deserialize round trips, the key-order test, the refusal tests with their message substrings, and the JPEG size checks should all pass unchanged. If any of them fails, the reformat has altered something it shouldn't have.

What would really pin the outcome down is running the formatter in check mode over the tree and seeing no remaining differences. That confirms the files match the configured style and that a later formatter run won't reintroduce churn. I'd also compile with warnings enabled to confirm that no statement changed which `if` it belongs to when its body moved onto a separate line.